When the substitution rules rewrite files in place with backups turned on, every run overwrites any existing .bak file. A second run, which the rules sometimes need, therefore replaces the true original with text that was already converted once, and the original is lost. The first backup of a file should be kept as it is. The report should say once how many existing backups were kept. Also, when a backup cannot be made, the message gives no reason. It should add the system's explanation, such as a full disk or a file name that is too long.

Right now `ApplyRules` calls `platform::CopyFile(path, path + ".bak", false)` for an in-place run with `makeBackups` set. The false means "do not fail if it exists", so whatever .bak is already there is copied over. When that copy returns a nonzero code, the user sees "Could not create the backup file ….bak." and the run ends with `Outcome::EndRun`. The code is a real error number, but it is thrown away, so the user cannot tell whether the disk was full or the name was refused.

The real fault is the overwrite. The backup exists to hold the original, and the rules may be run a second time over the same tree. On that second run the file on disk is already converted, so copying it over the .bak destroys the only copy of the original. An existing backup must win.

The obvious route would be to pass true for `failIfExists` and treat a refusal as "kept". But then an existing backup and a real failure both come back as a nonzero code, and I would have to pick apart error numbers to tell them apart. Instead I will move the backup step into its own member, `MakeBackup`. It first checks with a new `platform::IsRegularFile`, which uses `lstat`, whether a regular file already sits at the backup name. If one does, it counts it in a new `keptBackups` member and returns true. Otherwise it copies as before, and on failure shows the message with the system's reason appended, taken from a new `platform::ErrorText` built on `std::system_category().message`.

`FinishReport` then appends a single note after the substitution section, with "1 backup file … was … as it was" for one and the plural form otherwise, and nothing for zero. A link or a folder at the .bak name is not a regular file, so it is not counted as kept. The copy is attempted and probably fails with its own reason; what `CopyOverTarget` does with a link there still needs a look. `ApplyRules` shrinks to a single call.

Some existing tests depend on the overwrite. The in-place backup test plants a stale changed.c.bak, which would now be kept, so that setup goes. The full-disk test plants an earlier big.c.bak and checks that it survives. With the new rule that backup would simply be kept and the write would never be tried, so the earlier backup comes out. The test then checks that the message ends with "File too large." and that only big.c remains, with no half-written backup.

A new case covers a name that fits on its own but is too long once ".bak" is added: 251 'n' characters plus ".c". It expects "File name too long.", an unchanged source file, and no new entry in the folder. Another test should pin the main behaviour. It uses three files, two of them with hand-made backups. Those two backups keep their content, the third backup holds the original, and all three files are rewritten. The report ends with the plural note, and the report shows it with CRLF line ends. Then one file is restored and a second run is made. That run should leave c.c.bak holding the original and report the singular form.